The frame-diffing loop in step_writer has grown hand-tuned fast paths: a 64-byte skip over unchanged state and a word-at-a-time XOR. They make the code harder to read and check for a gain that does not justify them. The loop should go back to a plain form that writes exactly the same bytes.

Right now the loop finds the next changed region with a helper, passes_unchanged. It tries a 64-byte memcmp of old against now first, and only falls back to the 8-byte differs check when that fails. The XOR of the changed span is then done 8 bytes at a time, with a byte loop for any tail. Both paths give the same answer as the simple forms, but they add bounds logic (at + stretch <= size, k + 8 <= to) that anyone reading has to reason through. I'll drop the stretch helper and step by 8 with differs until a difference is found. I'll then XOR the span one byte at a time into out before copying now over old. That byte loop covers tails that are not a multiple of 8 without a separate branch.

The output must not change. The same counter must still grow by size - i when no difference remains, and be reset to zero after a changed span is written. A test should compare the encoded bytes against a reference for frames with no changes, changes that straddle 64-byte boundaries, and changed spans whose length is not a multiple of 8.